In the sharing panel, Confirm accepts any claim the host selects. That includes a card that has not won with the numbers called so far. It is then logged and announced as a plain "Bingo!", exactly like a real win. The host should only be able to confirm a claim as a win when the card or ticket actually wins. Confirming anything else should be a separate, deliberate step, for a house rule or a late call. The record, the room display and the announcement should all say it was the host's decision, so nobody mistakes it for a win by the rules.

Today the Confirm handler takes the current list item and checks only that it is not yet marked as confirmed. It then appends "(confirmed)" to the text and emits ClaimConfirmed with whatever WinningLine reports. It never asks whether the card wins. The bingo flag from the server is stored on the item, but nothing reads it before confirming. The list widget itself is the only record of claim state: confirmed-ness is a user-data role on each item. AddClaim merges a card's repeated claims by scanning the rows, and Start and Stop simply clear the widget. Meanwhile the server keeps its own ClaimsHeard vector. So a losing claim goes into the log as a win, and claim state is split between two places.

I want claim state in one shared object that both the server and the panel hold. The panel will own it for the whole sharing session and hand it to the server through the options, so it survives Listen rebuilding the server on an address change. The list then becomes a view of that object. ShowClaims rebuilds the rows from it, labels each entry as waiting, "(confirmed)" or "(the host's decision)", and restores the current row. A card can have a settled entry and a newer waiting one at the same time, so matching on the card number alone is not enough. I keep whether the current entry was waiting and prefer the matching row. When a new claim arrives, its card's waiting entry becomes current. The rebuild happens under a QSignalBlocker, and ShowClaim is called once afterwards, so currentRowChanged doesn't fire for every row.

Confirm and the new host's-decision button both go through one Settle routine. It judges the card again at click time, because more numbers may have been called since the claim came in. That is why the server's bingo flag is no longer used in AddClaim. Confirm passes Wins(card) to the queue, so a card that doesn't win cannot be confirmed even if the button somehow fires. ShowClaim enables Confirm only for a waiting claim that wins now, and the decision button only for one that doesn't. I could have simply disabled Confirm and left everything else alone, but then a host with a genuine house rule would have no way through. Making the exception its own step is what lets it be labelled honestly.

Clear needs care now that settled entries stay in the list. For a settled entry it only tidies the row away, with no ClaimCleared, since that signal means rejecting a waiting claim. For a waiting entry it emits ClaimCleared only if the queue actually cleared it. With no queue or no current item it does nothing. WaitingClaim now asks the queue for the oldest waiting claim instead of scanning the rows.

Elsewhere, ClaimConfirmed gains a hostsDecision argument. The line passed with it may be empty for a decision. The CallerWindow must use that argument to word the log entry and the announcement ("Bingo! Card 11, by the host's decision"), and the saved claim needs a HostsDecision field. The server's HandOverClaims and Say must feed and drain the shared queue instead of their own vector, and should create a queue if none is given.

The test should share a numbers game, deal a seat, make one call and claim. It should check that Confirm is disabled and Decide enabled, and that clicking Confirm changes neither the text nor the log. After clicking Decide, it should check the "(the host's decision)" label, one logged claim with HostsDecision set, the announcer's text, the flag in the saved log, and that Decide is disabled once the claim is settled.